Test scripts can make a call fail with an error code or move fewer bytes than asked, but they cannot make a write succeed while storing wrong data. A memory card or adapter that silently changes a byte is a real failure mode, and the module's handling of it cannot be tested from a script today. Scripts need a fault form that makes a chosen upcoming sceIoWrite store one byte, at a given offset, changed while still reporting success.

The script parser's fault command takes exactly five arguments: the call name, "next", K, and then either "error CODE" or "short BYTES|all". Anything else in the fourth slot is rejected with a message listing those two forms. When a fault runs, run_script arms sim::fail_call if an error code is set and sim::short_call otherwise. The simulator now has corrupt_call, which takes the call, which upcoming use of it, and a 32-bit offset, so the script side needs a way to reach it. I'll accept "corrupt BYTE" as a third form. It stays at five arguments, so the want() check is unchanged except for its usage text. I'll set the new corrupt and corrupt_at fields on Command, and the run branch goes between the error branch and the short branch.

Only sceIoWrite can store a changed byte. corrupt_call raises a fault for any other call, so I reject other calls at parse time with a clear error instead of failing during the run. For the offset I accept plain digits only, at most nine of them, so std::stoull can't throw and the value always fits the uint32_t cast. An offset past the data's end is fine because the simulator clamps it to the last byte. The usage text and the final error message need updating. Tests should cover: a corrupt fault on a call other than sceIoWrite is refused; a non-numeric or over-long offset is refused; a valid fault hits the k-th coming write and that write still reports success.